The host's services (clipboard, console, standard streams, error report, state store, files and the converter's echo) are reached through process-wide slots. Each fake installs itself there for as long as it lives. Because of that, the number format, the program and state folders, and the P2Js debug echo cannot be chosen per run, and tests cannot isolate them. Instead, every part of the program (the host's Main, the help text, the engines and the LSP server) should work from one set of services handed to it. The configured decimal separator should show in every mode's results. The help should name the folders those services report. The LSP should never echo anything outward.

Today the host test fixture holds a fakes::TFakeHostPlatform, and RunMain calls Main with only the program path and arguments. Main and everything under it probably reach their services through globals, which the fake constructors fill through platform::SetClipboard, SetConsole and the like. HelpText takes just a flag for listing the names. Nothing lets a test change the number format and see it reach an engine. Nothing lets one check which folders the help text names.

I want a single bundle, a TFakeServices holding a Services member, passed explicitly into Main, HelpText, TAnsiCalculate and TLspServer. I prefer this to keeping the global setters and adding more of them. The fakes would then no longer register themselves, so two sets of services can live side by side without clobbering each other. For example, the P2Js test builds several TFakeServices at once to compare echo behaviour. The fixture switches to fakes::TFakeServices F and passes F.Services into Main. The individual fakes still stay reachable as F.Streams, F.Console, F.Clipboard and so on.

The tests should pin down a few things. With a comma as decimal separator, the standard-input mode gives "3/2//1,5", and the console mode ends with "\r\n0,75\r\n" on one and the same Services, so the format travels into engines created by each mode. HelpText, given the fake services, mentions "/prog/" and "/state/", which is presumably where the fake places those folders, while the brief text stays a prefix of the full one. Elsewhere, the P2Js debug echo should fire only when a file is offered, and the LSP must leave the echo empty. Every other caller of these constructors also needs updating to pass services, and that still needs a look.